Our router's typed bindings (JSON record, no argument, raw bytes) only work for commands that use the AudioState. Commands on other managed states, such as the voice-conversion and VST3 plugin catalog commands, copy the whole opening by hand and hard-code the state's name in their "not managed" rejection. That duplicates the argument budget and lets names drift. I want the same bindings to work for any managed state, with each command's missing-state rejection naming its own state. Raw-byte commands without header fields, and handlers that need the call for progress events, should fit the bindings too.

Today `bind_json`, `bind_state` and `bind_raw` take an `Audio` template parameter that is documented as always being `state::AudioState`. It exists only so the header can get by with a forward declaration. The private `with_state` helper looks the state up and, when it is absent, answers `ctx.missing_state("AudioState")` with a fixed string. Any command bound to another state cannot use these bindings. The rvc module has its own `bind_rvc_json` that repeats `read_request`, the lookup, `missing_state("RvcState")` and the `1 + json_values<Request>() + ARGUMENT_SLACK` budget. The catalog and chain-render commands repeat the same pattern with "CatalogState" and "ChainAudioState" typed in by hand.

The parameter was already generic in form, so I turn it into a real `State` parameter that still defaults to `state::AudioState`. Existing audio bindings then compile unchanged. The name in the rejection must come from the type, not from a literal the caller supplies. Otherwise the hard-coded "AudioState" bug just moves into every call site. I'll put a `state_name<T>` trait in a names header and add a `Context::missing_state<T>()` overload that reads it. That header probably also takes over declaring `state::AudioState`, because the default template argument still needs that declaration once the local forward declaration goes. I also make `with_state` public. Handlers that need a second state beside the bound one, like the chain commands wanting `ChainAudioState`, can use it or the typed `missing_state<T>()`, and they stay consistent either way.

Two smaller gaps keep the remaining hand-written commands out. First, `vst3_chain_render` takes raw bytes with no header fields and refuses a JSON body with its own error. `bind_raw` needs a `read`, so a small helper should produce a reader that yields `std::monostate` for a raw call and returns the given refusal otherwise. Second, handlers lose the `Call` when bound through the typed bindings, yet rvc progress goes through `call.link`. So `Context` gains a `const Call& call`. Because `Context` is aggregate-initialised and the new member sits before `parallel`, every place that builds a `Context` must pass the call in that position. I still need to check where the router constructs it.

There are edge cases with that reference. In `bind_raw` the body is moved out of the call before the handler runs, so `ctx.call.body` is empty there, and handlers must use the `body` argument. The reference also lives only as long as the synchronous handler. A `Job` that outlives it has to copy what it needs, such as the link, and must not capture `ctx.call`. The `bind_state` and `bind_json` argument budgets stay as they are. Call sites that switch over drop their explicit budget, which the binding now computes.

Other work moves with this. `bind_rvc` drops its local helper and binds `configure_rvc` and `cancel_rvc` through `bind_json<..., rvc::RvcState>` with `rvc::io()` as the crash error. The catalog binding becomes `bind_json<CatalogRequest, vst3::CatalogState>`. The chain render becomes `bind_raw<vst3::CatalogState>`, and the remaining string calls turn into `missing_state<T>()`. I rewrite the header's example around `cancel_rvc` so it shows a non-audio state.

The test should bind everything against an empty `ManagedStates` and route one command per state: `cancel_rvc`, `vst3_stream_close`, `vst3_plugins` and `import_audio`. It should assert that each reply is rejected with exactly the text naming `RvcState`, `StreamState`, `CatalogState` or `AudioState` and the command. That pins both the trait values and that each binding uses its own state's name.